In the tutorial map, once the first orb of a kind reaches the stop line, that whole orb pool stops updating. Later orbs freeze mid-rise and collected orbs never finish their pickup clips. Each orb should stop on its own at the line and wait to be taken, while the others keep appearing, rising and finishing.

Right now TutorialMap::update gates the whole OrbPool::update call on firstOrb(...).y < kOrbStop. OrbPool::update steps every orb together: appearing and floating orbs advance time and y, and collected orbs run their clip until clipEnded frees the slot. So the check on one orb stalls everything in that pool. The stop line has to be checked for each orb inside the pool, so the pool needs an update that takes a stop line. Plain update can then pass infinity to keep today's behaviour.

For a floating orb at or above the line, I still update its node but skip time and y, so its lifetime is held. An appearing orb keeps its time running so it still turns floating after kAppearTime. Its y is clamped to the line. Rising orbs clamp to stopLine with std::min. Collected orbs ignore the line. Tests should check that a parked orb is never freed by kLifetime, that a second orb keeps rising, and that a collected orb's slot is still released.